The speed levels (very fast, fast, medium, slow) are written as the bare numbers 0 to 3 throughout the code and tests: in the Speed menu handlers, the range check on the Delay setting, host-name detection and the pacing tests. A reader can't tell what a 2 in a wait call means. Every speed should be referred to by its name so intent is clear and the levels are defined in one place.

Right now `My_Wait` and `SetSpeed` take a plain `std::int16_t` delay. Callers pass literals. The menu handlers pass 0, 1, 2 and 3. `ApplySettingsToWindow` clamps anything outside 0..3 back to 1. `DetectHostName` waits with 1, then polls with 0. The pacing tests use 0, 1 and 2, and the comment "five ticks inside a wait of three" only makes sense if you already know which level maps to which tick count. I'm giving the four levels named constants next to `Settings`, where `Delay` lives, because that's the value they describe. Plain `int16_t` constants keep `Delay`'s type, so the ini read and write code and the `My_Wait` signature don't need to change. An enum class would mean casts at the file boundary and in every comparison.

In this test file the edits are just the four `My_Wait` calls: 1 becomes the fast level, 2 the medium and 0 the very fast. The values are the same, so the tick counts the tests check (three for fast, and the inner five) should still hold unchanged. The other literals swept alongside, such as `SettingsFile`, `RoundFlow` and the window-settings tests, should compile to the same numbers too. Because the constants carry the old values, the behaviour doesn't change. The existing assertions are the check: a wrong mapping would break the tick counts or the menu marks.